Applying a setup and restoring a previous setup both fail today with a message saying the command "is not available in this build". Users who pick a tool and ask to apply or restore its configuration get nothing done. Both commands should actually do the work and answer with the real outcome, localized like the other commands, so the setup flow works end to end.

Right now `apply_setup` and `restore_setup` in the commands layer ignore their arguments and return `unavailable(...)`. That helper formats the message "{} is not available in this build" and wraps it with `fail`. The rest of the file already forwards to real work: `inspect_mcp_connection` calls into tools code, and `connect_mcp` takes a locale. So the missing piece is routing these two commands to the config layer's apply and restore operations. I'll turn the result into an `Answer` through a shared responder, `respond_setup_result`, which probably lives alongside the apply work in app code, so both commands report success and failure the same way. Once nothing calls `unavailable`, the helper and its anonymous namespace can go.

`apply_setup` takes its `SetupInput` by value, so I can move it into `config::apply_setup`. `restore_setup` passes the tool and locale straight through. One edge case matters. Restore runs on the caller's thread and can block while an apply holds the settings lock, and I want a comment saying so. I still need to check how that lock is taken in the config code. Tests should pin down that both commands no longer return the "not available" text, that a failing apply or restore produces a localized failure answer, and that a restore started during an apply waits for it instead of interleaving.